Building the Cholesky factor for the spectrum fit takes too long. This matters most when the factor is rebuilt from some row onward after components change state, and when the fit has many overlapping components. The fit calls this step repeatedly inside its outer iterations, so the cost adds up. I want the factorisation and the weighted-product sums that feed it to run faster. The factor entries must stay bit-for-bit identical to what is produced today, so that fit results, iteration counts and the active set do not move at all.

FactorRows builds a skyline factor over the rows from nFrom to n. In the first pass it walks each row's overlap list in m_h. There it finds the earliest overlapping row, which becomes f.first[i], and sets f.offset. It also pushes every earlier overlapping (row, h) pair into the mutable member m_neighbours, indexed by m_neighbourStart. A second pass writes the ridged diagonal and then scatters those stored pairs through f.At. Then comes the column-by-column elimination. For each column j it loops over the entries below it, skips rows under nFrom with a continue, and computes each entry as a dot product of the row against the column followed by a division by the diagonal.

I see three costs. The side buffer is cleared, grown and reread on every call, and it only repeats information m_h already holds. f.At recomputes the offset for every write, even though the row base is fixed within a row. The elimination streams each column once per row below it, so every column value is loaded again for every row. A fourth cost is separate. AddWeightedProducts gets inlined into a pair loop, and there the compiler keeps the running sum in memory between terms. Marking it gnu::noinline keeps the sum in a register, and the code stays otherwise unchanged.

For the setup I drop the buffer and walk m_h twice. The first walk only tracks the minimum row, so the condition can be row < first, which is equivalent since first never exceeds i. The second walk writes each h directly at row[other - firstI], using a hoisted row pointer and a local copy of m_rowOf.data(). The fill now runs over raw pointers up to f.offset[n]. I could keep the buffer and make it a local, but a second pass over m_h is cheap, and it also lets me remove m_neighbours, m_neighbourStart and the utility include from the header. I still need to confirm nothing else in the class uses those members or std::pair.

For the elimination I pair up rows. Two rows below the same column share the column loads. The catch is that results must not change, so I cannot reorder or split any single sum. Each row's own sum must still go through k in ascending order, starting from max(first, firstJ). So for a pair, I first run each row alone from its start up to the later of the two starts. After that I subtract from both in lockstep up to j. Each row's sum is then the same sequence of operations as before, and the pairing only interleaves independent chains. I deliberately avoid splitting one sum into several partial accumulators, because that would change the rounding.

The edge cases come from the below list. The skip of rows under nFrom moves out of the loop into a leading while. This relies on belowRow being ascending within each column, which the comment on f.below states. An odd count leaves one row over, and the old single-row body handles it once as a tail. A column with no rows below, or none at or after nFrom, falls straight through. The two starts k1 and k2 can sit in either order, and either can equal firstJ. Both one-row-alone loops are written to be empty in the wrong case.

A test should compare the factor entries exactly, with no tolerance, against a reference computed the straightforward way. It should cover a full factorisation and a partial one with nFrom > 0. Columns should have even, odd, zero and one rows below them, and rows should start both before and after the column's first entry. Because the results are bit-identical, an end-to-end fit should also give the same amounts and the same iteration counts as before.